When the GUI thread falls behind under load, the measurement program does not start recording the log during the timed phase. The file dialog for saving the log only gets answered at the end of the run. The recording phase needs to start and stop at the marks the program expects, so that the frames-sent counts and the memory figures measure what they claim to.

Right now, at mark 0 the measure callback posts a zero-delay QTimer::singleShot onto the window. That callback primes the next file dialog with chooseFileInNextDialog and then triggers the "&Start Saving Log" action, and sentAtStart is only read inside it. When the GUI thread is saturated, the posted callback and the modal dialog run late, so recording starts at the end of the run and the counts are off. At mark 2 the code triggers "&Stop Saving Log" through the action.

I plan to skip the dialog and do what the window does once the dialog returns. I emit proxySaveLog(csv) and later proxyStopSaveLog(), which go straight to the worker, and I read sentAtStart right away. I should check that both signals exist on the window and are connected to the worker. The dialog path probably leaves a file in place first, so I write a short header to csv myself before emitting. A test should confirm that the frames sent while recording is nonzero and that the CSV grows past that header.